The comment above drop_repeated_ties justifies hashing ties by pointing at "rust-book-sized workspaces", a reference to one particular corpus that readers may not know. It should state the general reason in plain terms, so the comment stays meaningful regardless of which projects were checked.

drop_repeated_ties keeps one report of a tie that reaches it from two graphs, such as a plan's block matching under DUP001 and OWN001. It tells ties apart by a hash of their places and then compares them in full with the kept finding of the same hash. The comment explains the hashing by saying a tie may list hundreds of related places and that "rust-book-sized workspaces" report thousands of ties. That second half ties the explanation to one specific corpus instead of to the property that actually causes the load.

What drives the count is a workspace full of near-copies. Many similar blocks produce many ties, each with many places. I'll reword the clause to say that directly and leave the first half about hundreds of places untouched. The change is to a comment only, so the code's behaviour stays the same and no test is needed. Other comments mentioning the same corpus probably deserve a look too.